The game window class is hard to test and has grown without structure. It always opens the real engine, so nothing can check what happens when the engine fails to open. When that happens, the window should warn the user, build nothing, and ignore every later call safely, including its own destruction. Settings can only come in through window creation, and the rules that keep a linked two-PC match consistent are buried inside the loop. I want those rules, the score rule and the screen texts exposed so tests can check them directly without running the loop.

Today the constructor takes only the hosts and opens the engine itself, through what is probably a hard-wired call to OpenTrazel. Its comment says that on failure it reports the problem, builds nothing and leaves EngineOpen false. Nothing in the interface lets a test cause that failure, so the "builds nothing" path goes untested. I suspect some handlers and the destructor still reach for objects that were never built. The destructor is the one I worry about most: it would stop music, reset the robots and close the engine even though none of that was set up.

I will add an opener parameter that defaults to OpenTrazel. Making the engine a virtual interface would force a larger rewrite for a single call, and a subclass override cannot work because it would have to run inside the constructor. With a default argument, existing callers such as the fixture's make_unique with hosts.Hosts() keep compiling unchanged. A test can pass a function that returns 0. I will record whether the opening succeeded in a private engineOpened_ flag. The destructor then returns early when it is false, and OnWindowCreated and ApplySettings check EngineOpen first. The header comment will state the contract plainly: after a failed open, every handler does nothing. Each remaining handler still needs to be checked against that contract.

Settings are the second gap. OnWindowCreated sets the cursor and then applies the settings in one step, so a test cannot supply its own values. I will split the settings work into ApplySettings, which takes a SettingsValues. It opens the shield window when the settings ask for it, sets the model mode, the music and sound flags (copying the sound flag to all three robots), the port, the stage view mode, the level reached and the high scores. OnWindowCreated will pass it the defaults. The test fixture's SetUp must then call OnWindowCreated so every test starts with settings in effect.

The third need is inspection. Texts are currently only drawn, so I will have the state, title and ending screens build a TextList, with RisingLineY for the rising credits. I will also move several pure rules out to free functions: RoundScore (20 points per 25 steps left plus 40 per shield point), StartPositionsFor, NameColoursFor and OwnRobotFirst. The last three all turn on the same point. In a linked match, the answering side must start at +200, be drawn in cyan, and be resolved first on both PCs, or the two machines will compute different outcomes. Keeping these as free functions lets a test confirm the symmetry without wiring up two windows. I will also reorder the header by the source file that implements each part, and give the loop, painting, step and ending helpers private declarations.

Some edge cases need care. A failed open must not call CloseTrazel or StopMusic. PlayMusic should stay silent when the data file is missing. DisplayName should show bytes that are not Shift_JIS as "?" while keeping the rest of the name readable. The high-score arrays are indexed by level minus one and hold UTF-8 names, and the header should say so.

Tests should pin down several things. With a failing opener, exactly one warning message appears, EngineOpen is false, calling handlers and destroying the window do not crash, and the engine is not closed. ApplySettings should put each value into effect. RoundScore should follow its stated formula. The linked-match helpers should agree on which side is the answering one. The fixture will also gain helpers for starting a round inside the running loop and stepping while the state holds, so fight tests can begin from a known point.